If the loop simulator is started with a --link path that already names a real file or device instead of a symlink, that file is silently deleted, both on startup and on shutdown. It should only ever replace or clean up an existing symlink. If something else already occupies the path, startup should fail with a clear message that does not wrongly blame pseudo-terminal creation.

Today `Adapter::plug()` makes the `PtyLine`, then calls `std::filesystem::remove(link_)` with ignored errors before `create_symlink`. `unplug()` removes `link_` the same way. Neither checks what is at the path, so a mistyped `--link` pointing at a regular file or a device node loses that file. The fix is to remove only when `is_symlink(link_)` reports true. Because both places need the same guard, I'll move it into one private `removeLink()` that also folds in the `link_.empty()` check. `is_symlink` looks at the link itself rather than its target, so a dangling link from an earlier crash still gets cleaned up. I considered failing early when the path exists and is not a symlink, but `create_symlink` already throws in that case, and that exception is already caught in `main`.

With that guard in place, a non-link path makes `create_symlink` throw. The message in `main` says "cannot create the pseudo-terminal", which is now misleading, so I'll reword it to the more general "cannot plug the box in" and document on `plug()` that it throws. Tests should pin down three things: a regular file at the link path survives both construction and destruction, and construction throws; a stale symlink is replaced; and the link is gone after `unplug()`.